The perception test sources do not follow the project's C++ style. Reference declarations attach the ampersand to the type, as in `const cv::Mat& depth`, and in the sibling ground-removal test braces sit on the same line as `namespace`, classes and functions. The tests should match the formatting the rest of the codebase uses so style checks pass and future diffs stay clean.

In the WindowMinDepth test, `ErodedReference` takes `const cv::Mat& depth`, the loop in `Images()` binds `const recorded::DepthFrame& frame`, and the test body uses `const auto& [name, depth]`. The project style puts spaces on both sides of the ampersand. The other test files seem to have the same drift: the ground-removal test puts opening braces on the same line for the anonymous namespace, `chairSized`, the fixture class and the `TEST_F` body, and it indents `protected:`. So this is a tree-wide formatting pass, probably by running the project's formatter configuration, rather than edits to this one file.

Here only the spacing of the three reference declarations changes. Function braces already sit on their own lines in this file, so nothing else needs touching. The change is purely cosmetic. Types, logic, radii and assertions stay exactly as they are, and no new test is needed. The existing tests just have to build and pass as before, and a style check should report no differences.